Many people keep ~/.claude in a dotfiles repository and link it into their home. Installing the bylaw for Claude globally should work through such a link: write into the real CLAUDE.md, keep what the user already wrote, leave the link as a link, and have status report the bylaw as present. When the link or the folder it points to belongs to another user, the install should not follow it. It should leave the file alone and say which link it skipped and why, so the user is not left guessing.

I need the claudeGlobal install target to handle a symlinked agent folder. I haven't yet confirmed what the install does today when ~/.claude is a link. It probably either refuses every link or follows it without checking ownership, and still needs a look. Either way, a dotfile-manager setup gets no clear answer. The rule I want is narrow. Follow the link only when the link itself and the folder it resolves to are both owned by the user. That covers the common dotfiles case and declines anything handed over by someone else.

Two ownership checks matter, and they are different checks. The link's own owner has to come from an lstat-style look, not a stat that follows it. The target folder's owner comes from the resolved path. Each refusal needs its own wording so the user knows which part to fix. The error names the link path and then gives either " is a link that belongs to another user, so it is not followed" or " is a link to a folder of another user, so it is not followed". Both sit behind the "left unchanged: " prefix that the other refusals already use. On success the link must stay a symlink rather than be replaced by a regular directory. The existing "# Mine" content must stay at the top with the bylaw block added. Status must also resolve through the link, or it would report the bylaw as missing right after installing it.

The test is a small table of three cases. The first is the user's own link. The second has the link chowned to 65534 with lchown. The third has the target folder chowned to 65534. Handing files to another user needs root, so the refusal cases skip when geteuid is not 0. The followed case comes first in the table, so it still runs on ordinary machines before the skip stops the rest. Each case starts from an emptied home with the link at home/.claude pointing to home/dotfiles/claude. That needs std::function for the per-case setup and std::find_if to pick the claudeGlobal entry out of the status list.

The test has to pin down the exact refusal texts. It also checks that a refused CLAUDE.md still reads "# Mine\n" byte for byte, which proves nothing was written through a link that was not followed. For the followed case, status must show present, with the note printed if it does not, so a failure explains itself.